Three behaviours of the editor window around undo and closing need to hold, and nothing currently guarantees them. When the host recalls another instance's state while the window is open, the next gesture's undo must return to the recalled state, not to the state before the recall. Undoing straight after a few mouse-wheel notches on a knob must take the whole burst back at once, and the burst must not reappear in the history afterwards. Closing the window while its knob strips are still decoding must not stall, and the next window should reuse what was already decoded.

The editor keeps an undo history that records gestures. The existing test aWheelBurstOnOneKnobIsOneStep shows that wheel notches are grouped into one burst, closed after a quiet gap given by UndoRecorder::burstGapMilliseconds. The three cases I care about are edges of that recording and of the window's lifetime. A state recall by the host is not a user gesture, so it must leave the undo stack empty, yet it still has to become the baseline the next gesture is measured from. If the recorder keeps a stale snapshot from before the recall, undoing the next click would also roll back comp, speed and the type selection, which would feel like losing the preset.

For the wheel, the risk is timing. If undo is pressed before the burst gap has elapsed, the burst may not yet be a history entry, so undo could do nothing or take back an earlier step. Worse, when the gap timer later fires, the recorder might commit the burst anyway, putting the undone change back on the stack. So undo has to close and commit any open burst first, then undo it, and the timer must find nothing left to record. The test pins this by checking the value returns to 0, redo holds one entry, and after pumping for twice the gap the undo stack stays empty and redo is still one.

For closing, the window decodes its knob strip images in the background. Destroying it mid-decode should only wait for the decode currently running, not the whole queue, and anything decoded should stay in the image cache so a fresh window shows all seven strips. The test releases unused images first so decoding is really in progress, creates the editor, checks it is still loading, resets it, and then opens a new one. It needs small test hooks on the window to ask whether pictures are still loading and whether a given knob shows its strip; those, and the actual fixes, live in the editor, history and recorder code, which still needs a careful look.

The recall test builds a second processor, sets comp to 5, speed off, typeD on and typeA off, saves its state, and loads it into the open window's processor. It then clicks gainLock once, expects one undo entry, undoes, and checks that gainLock is back on and that every recalled value survives, including exactly one type being on. The wheel test needs a display, so it is guarded like the other mouse tests.